The still-image tests are heavier than they need to be. A one-use helper formats the hash lines away from the only test that reads them. The PNG test also asserts the working directory, which is an incidental detail of the scratch-folder setup, not something stills rendering promises. I want these tests to check only the committed hashes, the count and names of the written PNGs, and the failure result for a missing data folder, so that unrelated setup changes do not break them.

At present `MatchTheCommittedHashes` reads still_hashes.txt into a stringstream and compares it with a string built by `HashLines`. That file-local helper writes each `StillHash` as its name, a space and a 16-digit zero-padded hex hash, one per line. Nothing else uses it, so I'll build the same text inline in a second stringstream, `computed`, beside `committed`. The format stays "%016llx" into a 17-char buffer. The size check of 15 and the final string comparison stay as they are, with computed on the left. `snprintf` needs <cstdio>. I'll drop the direct <filesystem> and <fstream> includes. The test still uses `std::ifstream` and `std::filesystem::exists`, so I need to confirm figure_setup.h or replay/still.h brings those in, or the build breaks. The local includes go into alphabetical order.

In `WritesOnePngPerStill`, the check that `std::filesystem::current_path()` equals `folder.path` tests where the test harness leaves the process, probably through `ScratchFolder`, and says nothing about rendering stills. I'll remove it. The test should still pin three things: exactly 15 PNGs, the presence of still-draw1-shade1.png under out, and `RenderStills("no-such-folder", "out")` returning 1. Two of the neighbouring test files are being trimmed the same way, toward behaviour that matters, so this fits.